In the Reference Tone dialog, a tone that cannot start is already reported in a message box. A tone that starts and is then dropped by the sound server (for example, when the server goes away) is not. The dialog keeps showing Stop as enabled while nothing plays, and the user gets no explanation. The dialog should tell the user that the server stopped the tone and return to a state where the tone can be played again.

Right now the dialog only learns about failures at the moment Play opens the player. That path shows the server's reason and leaves Stop disabled. After a successful start nothing checks the player again, so if ITonePlayer stops playing on its own, m_pStop stays enabled and the user sees no feedback. The player exposes no callback for this, so I plan to poll. A QTimer owned by the dialog will fire on a short interval and call a new CheckPlaying. CheckPlaying does nothing unless Stop is enabled and the player reports it is no longer playing. When both hold, it calls the existing Stop and shows an exclamation message. Guarding on Stop's enabled state means a tone the user stopped, or one that never started, never triggers the message, and it also keeps the message from repeating.

The class comment and the header both need updating. I'll extend the existing test: after the failed-open case, let the player open and Play again, then flip the fake's playing flag off. The test then waits, with a generous timeout, for a second message box containing "stopped the reference tone" and checks that Stop is disabled again.